Two randomized tests in the rich text control test suite, lineRunsBehaveAsCharacterFormats and longLinePiecesAreInvisible, each carry their own copy of the same scaffolding. Both build one data row per seed in their _data function, and both build random text from a table of fragments using a local lambda. Only the seed count and the fragments differ. The copies make the tests harder to read, and every new randomized test would copy them again. I want that shared code written once and reused, with each test keeping exactly the same seeds, fragments and random draws.

Today the two _data functions are identical apart from the seed count: each adds a uint column called "seed" and creates one row per seed from 1 up to the count, named "seed N". lineRunsBehaveAsCharacterFormats_data uses 40 seeds and longLinePiecesAreInvisible_data uses 80. Each test body also defines a lambda, randomText, that captures the test's QRandomGenerator. The lambda draws a count with random.bounded(max + 1), then appends that many fragments, each picked with random.bounded over the size of a static QString array. The arrays differ (nine fragments in one test, eleven in the other), but the loop is the same. That is the duplication I want to remove.

I will add two helpers to the anonymous namespace at the top of the file, next to the Action alias. One, addSeedRows(count), owns the column and row setup. The other, randomText, takes the generator, a QStringList of fragments and a maximum count. I use a QStringList rather than a C array or a template over the array size because it makes the signature simple. Each test then declares its fragments as a local const QStringList. I keep a one-line lambda named randomText that binds the generator and the fragments, so the many existing call sites such as randomText(12) stay untouched. Inside that lambda the free helper is called as ::randomText to get past the lambda's own name. That still finds the helper, because an unnamed namespace's members are visible from the global scope. A plain parameterised fixture class would also work, but it is more machinery than two free functions need.

The main risk is the random sequence changing, because that would quietly turn the same seeds into different test cases. The order of calls to random must stay the same. First the count, from bounded(maxParts + 1). Then, for each fragment, bounded(int(parts.size())). That matches the old use of std::size, and I keep the int cast so the same bounded overload is chosen. The fragment order has to be copied exactly, including "\r\n\r\n", the emoji fragment "\U0001F600", and the "<!-- c -->" comment, because the position of each fragment decides what a given draw produces. I also keep the maximum inclusive, so a draw can yield zero fragments as before. The rows and their names do not change, so seed 1 to 40 and seed 1 to 80 keep the same row names and any recorded failure still maps to the same seed.

Nothing outside this file should need to change, since both helpers live in an anonymous namespace. QStringList and QRandomGenerator must be included, and they probably already are, since the tests already use QRandomGenerator and QString. I should still check the includes. The Q_DECLARE_METATYPE for Action stays after the namespace closes.

For verification no new test is needed. Both tests should still produce all their seed rows, 40 and 80, and pass on each one. A good cross-check is to compare the generated text for a couple of seeds before and after the change, which shows the draws are unchanged. If an existing seed starts failing, that means the fragment order or the draw order shifted, not that the helper has a new bug.